The port code handles Pellik leaving a port with its own copy of Pellik's step. It reads Pellik's direction and the port's special flag and switch bits as raw bytes, and it uses a private "moving" state number. Any change to Pellik's cell layout or step logic now has to be made in two places, and the two copies can drift. The port code should get Pellik's fields and the way Pellik steps from Pellik's own logic, and the port's fields from a named view. A Pellik leaving a port must behave exactly as it does today.

Today `move_pellik_out` checks that the target is inside the level and that `can_enter_cell` allows it. It then does Pellik's step by hand. It reads the direction from byte 4 and calls `kv_fatal` with "KV_Logic::Pellik, try_move unknown direction" if the direction is not one of the four. It clears `CF_TIME_CRITICAL`, sets state to the local `PELLIK_MOVING` constant 2 and zeroes byte 2. It copies the cell into layer 2 at the target and into the player cell, and sets the player position and `has_player`. Only after those copies does it turn the old cell into `Pellik_Move_Temp` holding the direction. `pass_along` also reads byte 4 raw, and `apply_switches` tests `PORT_SPECIAL` on the state word and reads `get_u32_4` directly. All of this repeats what Pellik's own code already knows, which is where the drift risk comes from.

Pellik's `try_move` does the same sequence through `View`, `checked_step` and `step_into`. The catch is that `step_into` computes its target from a `Step`, while a port passes Pellik to a cell it picked itself. So I'll change `step_into` to take `tx, ty`, and have the existing callers pass `target_x/target_y`. Then I'll add `walk_to` to Pellik's logic. It checks the direction with the same fatal message, clears time-critical, sets `S::Moving`, resets the counter and calls `step_into` with the given cell. I prefer this to exporting `step_into` itself, because the checks and state setup would otherwise still be copied into the port code. `walk_to` does not bump the move count, and the old port code did not either, so that stays the same. In `pass_along` I'll read the direction through `Pellik::View`, and in `apply_switches` through a port view that exposes `is_special()` and `switches()`.

Some things still need a look. I have to confirm that `S::Moving` is the value 2, that `set_counter(0)` writes byte 2 as before, and that `step_into`, together with `become_player`, does the level-layer copy, the player-cell copy, the position and `has_player`. It must also write the move temp with `step.dir` only after those copies. The old code was explicit about that order, so the temp must not overwrite the cell before it is copied. With the step no longer duplicated here, ports no longer need `fatal.h`, `prototypes.h` or `PELLIK_MOVING`, and they include `pellik.h` instead.

A test should put Pellik in a two-way port and a one-way port and check the result. Pellik should sit at the target in the moving state with counter 0, the player position should be updated, and the old cell should be a `Pellik_Move_Temp` holding the direction. A bad direction should still be fatal with the same text. A special port should still set or clear all three switches from its bits on every pass, and a non-special port should leave them alone.